When a movie that has sound is opened on a device with no sound output, the player gives the user no sign of it. The picture plays in silence and the user cannot tell whether the file or the device is at fault. The movie screen should tell the user that no sound output is available. The message should sit with the player's controls rather than over the picture, stay centred above the play button in any orientation, and not stop playback.

Today the movie screen puts the platform movie view into its content view and plays. It never asks the movie controller whether there is somewhere to send the sound. The engine can answer through hasSoundOutput, and the fake engine in the tests will need a script switch for it. So a movie with an audio track on a device with no sound output just plays silently. I want a label, "No sound output is available", added once to the movie view's controlsView when three things hold: the controller exists, it reports no sound output, and mediaTypes includes audio. A silent movie has nothing to warn about.

An alert would be the obvious choice, since the screen already shows one for TV-out. But it would cover the picture and stop the user until dismissed, and the movie keeps playing without sound, so a modal prompt is too much. Making the label a subview of the controls means it shows and hides with them for free. I'll build it where the movie view gets its frame, in putMovieViewIntoContentView. I call layoutIfNeeded first so the controls' bounds are real. I place the label above the bottom bar using BarHeight, centre it horizontally, and give it flexible left, right and top margins so it stays put when the view rotates. A null check on m_noSoundOutputNotice keeps later relayouts from adding a second copy.

The test should check several things. There is no notice when sound is available. With sound output off, the notice's text is exact, its superview is the controls view, and no alert appears. After rotating to landscape, the notice is inside the view, centred, and above the play button. Playback still reaches the Playing state. The screenshot test should also gain a no-sound shot.